Our owner-drawn tree, list, shortcut-list and grid controls, and one view's caption-width calculation, measure and draw text by calling the ANSI Win32 text functions directly on the device context's raw output handle. That bypasses the MFC device-context object. Any CDC subclass that routes text differently, such as a print-preview DC or one with a separate attribute DC, is therefore ignored. Labels can be sized or placed wrongly there, and the tabbed-width result is cut down to 16 bits. Text measurement and drawing should go through the CDC object so that every kind of DC behaves consistently.

In the tree control's MeasureLabel, DrawSubItem and CreateTextBitmap, text is handled by raw ::DrawTextA calls on pDC->m_hDC. This happens for the split second part, the wrapped and single-line measurements, the clipped single-line draw and the bitmap rendering. The single-line width also comes from ::GetTabbedTextExtentA on the same handle, and only LOWORD of the returned DWORD is kept. Sibling places already call pDC->DrawText and pDC->GetTextExtent, for example the first part of a split label. So a single label is measured and drawn through two different paths.

Going straight to m_hDC skips whatever the CDC object adds. As I understand MFC, CDC::DrawText is virtual and a preview DC overrides it. GetTextExtent and GetTabbedTextExtent query the attribute DC, not the output DC. For a plain window or memory DC the two handles are the same, so nothing visibly changes there. For a preview or metafile-style DC the raw calls probably give sizes in the wrong space, or draw past the DC's own handling. The LOWORD extraction has a second flaw: it wraps any width above 16 bits.

The fix is to call the CDC members with the same arguments and flags: pDC->DrawText(text, count, rect, format) and pDC->GetTabbedTextExtent(...).cx. I prefer this over keeping the raw calls and picking m_hAttribDC by hand at each site. Hand-picking repeats logic that the CDC already owns, and it still would not reach a virtual override. The argument types carry over directly: LPCSTR and CString pass as the text, counts stay explicit, and -1 still means null-terminated in CreateTextBitmap. Reading .cx from the CSize removes the LOWORD truncation. The std::max against calc.Width() stays, and so does the n > 0 guard that yields 0 for empty text.

Some edge cases have to keep their current behaviour. Empty text is still measured as a single space so the row keeps a line height, and rc.right is then collapsed back to rc.left. Single-line text stops at the first newline through SingleLineLength. DT_CALCRECT must still return its result in the rectangle passed in. The same replacement belongs in the other list engines, the shortcut list, the grid cell's "<Unknown>" text and the caption-width loop, which currently uses ::GetTextExtentPoint32A and can use dc.GetTextExtent instead.

Those other sites still select fonts with ::SelectObject on m_hDC alone. For a DC whose attribute handle differs, the font may then not be selected into the handle that does the measuring. That needs a look, and if it matters, pDC->SelectObject should probably be used as well. These call sites also depend on an ANSI/MBCS build, because CDC::DrawText takes LPCTSTR and the text here is LPCSTR. That assumption is worth confirming.

A test should check that, on a normal screen DC, label widths and heights from MeasureLabel are unchanged for empty, tabbed, multi-line and split labels. It should also check that a single-line label whose tabbed width exceeds 65535 pixels is no longer truncated. If a harness exists for it, a further test should render through a DC with a separate attribute handle and confirm that measured widths match the drawn text. CreateTextBitmap should still yield at least a 1×1 bitmap for empty text.